The outline and bar graphic editors are tied directly to the main window. They reach into it for its bars, its help, its redraw and its toolbars. That means they cannot be opened from any other window. The editors should depend only on what they actually use from the window that opens them.

Today TDlgInputDatiSez, TDlgElabSez and TDlgInputFerri each keep a TQuarvo2 pointer and include its header. They use that pointer for several things: to reach `proprietario->ferri`, to call `aiutoContesto` and `ridisegna`, and to toggle the five toolbars one by one. Every null check on that pointer is also repeated in each editor. I want TQuarvo2 to hand out a value, built in one place, that holds its services, the job and the flags the editors need (the device, the redraw mode, the job-present flag). It should also carry callbacks for entering and leaving graphic mode, showing the view bar, enabling the bars, setting up the view commands and continuing the data entry in succession. The continuation callback does nothing unless `inSuccessione` is set.

I prefer this to an abstract base class on TQuarvo2, because a plain value can be copied into each editor and needs no new inheritance. The editors then drop their TQuarvo2 includes, and the shared editor pointers become externs that are defined beside the editors. `FormaSez::inputDati` and `Ferri::inputDati` have to take the context, and both call sites in `apriEditore` must pass it. Callbacks such as `abilitaBarre` may be empty, so calls to them need guarding. A test should check that a context built from the window enables all five bars, and that continuation happens only while in succession.